Filling a drop-down list with preset values currently requires each caller to pass the array's length by hand. Some callers hard-code counts like 6, 2 and 5, which can silently drift from the real tables. The list should take its length from the table itself. The one-line text-selection wrapper is also redundant and should go.

Today `Llenar_Lista` takes a `const double*` and an `int n` and loops `n` times. `Ventana_Flexion::Mostrar_Datos` passes literal 6, 2 and 5 for `Rangos::Lista_Fck`, `Lista_Fyk` and `Lista_Ancho_Refuerzo`. `FM_CONFINA` computes the count with `std::size`. If a table grows or shrinks, the literals either drop entries or read past the end. I will take a `std::span<const double>` instead, so a fixed-size array passed directly carries its own extent. I prefer this to a template over N because the definition stays in the source file, and to a vector because there is no copy. The `Rangos` lists probably are real arrays, since `std::size` works on one, but the others still need a check that they do not decay to pointers. `Reescribir_Lista_Anchos` has the same hard-coded 5, so it should iterate the table too. This needs `<span>`, and so C++20.

`Seleccionar_Control` only forwards to `platform::selectWholeText`. I will drop it and call that function directly in `Rechazar_Control` and `Dar_Foco`. `Combo::selectAllText` is probably unused after this and can go, but I must confirm that nothing else calls it. A test should pin down that the entry count equals the table size, that the stored value is selected, and that a stored value not in the table is added last.